When two curves of the same colour cross at a shallow angle, the curve follower can slide off its own curve onto the other one. Near a shallow crossing the two runs merge slowly. The merged run stays short enough to pass the existing "merged with something crossing it" check, so it gets accepted as the curve. Where the merged run later splits in two, the follower picks a branch arbitrarily and may continue along the wrong curve. It should refuse runs that have grown well beyond the curve's recent height. At a genuine fork it cannot resolve, it should report no height rather than guess.

In HeightAt, each run on the predicted course becomes a Candidate. Runs are rejected when they are far taller than the curve's run, using `p_.mergedFactor * h + 3`. That check only applies when the slope is known, and it only catches abrupt merges. At a shallow crossing the run grows by a pixel or so per column. Each column looks plausible relative to the last, so `h` itself drifts upward and the merged run keeps being accepted. Once the merged run parts into two, the code picks whichever candidate is nearest the prediction. The near-tie rule that follows doesn't help, because the prediction has been dragged along by the merge.

The fix needs a reference height that the slow drift hasn't contaminated. `found` already holds the per-column history. I'll take the median of the most recent columns with a positive height, up to 15 of them, and require at least 5 so the median means something. I'll call it `usual`. A median resists a few tall columns better than the last height or a mean would. Any non-partial candidate taller than 1.5 times `usual`, plus a small constant, plus a slope allowance of `|s| * 0.5`, is dropped. Partial runs are cut off at the search window, so their height isn't real and they're exempt. Later in the function a local named `usual` already exists, used when trimming short tails from `found`. It is a median over its own collected heights. I'll rename it to `whole` so the two don't shadow each other or get confused.

The second part handles the fork. The previous run was connected and already noticeably tall: `edgeBottom - edgeTop > 1.5 * h + 0.5`. If at least two candidates overlap its vertical extent, within half a pixel, then both branches continue from it. Choosing one would be a guess, so I return `std::nullopt` and let the caller treat it like any lost column. I place this check after the nearby-pair merge of the first two candidates. That way two fragments of one run collapse first and don't count as a fork. One edge case remains: if fewer than 5 positive heights exist early in the path, `usual` stays 0 and the new height check is skipped.

Tests should cover the following. Two same-colour curves crossing at a shallow angle, followed from one end, should stay on the starting curve through the crossing. A Y-shaped split from a thickened run should yield no height at the fork column rather than an arbitrary branch. A single curve that naturally thickens moderately, under 1.5 times its usual height, should still be followed normally.